A contained probe can run past its own deadline. The child exchange gets a timeout computed before the connect phase, so any time spent connecting is not subtracted from it. The child should end by the probe's overall deadline, using only the time that is left.

Right now ProbeContained fills request.timeout from target.limits.remaining() while it is still setting up the request. After that it tries to reach an address and rotates request.addresses so the reachable one comes first. Only then does ExchangeRun start. The timeout was a snapshot taken before the connect, so the child gets the full budget as it stood earlier. It can keep running after target.limits has already expired, and the outer limits then have to cut it off.

The fix is to move the remaining() computation to just before ExchangeRun, still clamped at zero with std::max. That way the child's timeout is whatever is truly left once the connect is done. I could subtract the measured connect time instead, but that repeats work the deadline already tracks. If the connect used up the whole budget, the timeout is zero. It is worth checking how ExchangeRun handles a zero timeout: the run should come back as TimedOut, so answer.failure becomes endFailure(). A test should use a slow connect and assert that the exchange does not outlast the probe's deadline.